The simulator runs every SDK call on every open camera under one global state lock. Two cameras in one process therefore queue behind each other, and so do control-plane calls made while a camera is busy. That makes multi-camera tests slow and unrealistic. Camera work should run under a per-camera lock, so separate cameras proceed in parallel.

Frames are also too clean. They should be able to carry sensor noise, toggled with `vxsim_set_noise` and reproducible through `vxsim_set_seed`.

Finally, `vxsim_fail_next` should accept an `after` count so a failure can land mid-sequence. Opening should be able to be made shared via `vxsim_set_shared_open`.

Today a `Call` takes the state's lock in its constructor and keeps `lock_` for the whole call. `Call::camera` hands back a `shared_ptr<OpenCamera>`. The camera work then runs with that global lock held. `picture()` drops `lock_` only while rendering, and `expose` drops it only while sleeping. Everything else contends on the same mutex: the prepared-picture cache, `exposures_in_flight`, and waits on `state.changed`. That includes control-plane calls and calls on unrelated cameras. The scripting checks and the bad-handle check do need the state, but the camera's own work does not.

I want a handoff. The handle lookup and `scripted_result` stay under the state lock, because they touch `open`, the function records and `bad_handle_calls`. Then a new `Call::enter` takes the camera's own mutex and releases `lock_`. While it still holds the state lock, `enter` copies `state_.settings` into the call. From then on `expose` and friends read a stable snapshot and never go back to global state for `fast_frames` or the exposure cap. To make that copy a single assignment, I'm folding `fast_frames` and `exposure_cap_us` into one `CallSettings`, alongside the new noise switch.

`Call::camera` now stores the shared pointer in a member and returns a raw pointer. The call keeps the camera alive, and `on_camera` no longer needs to own it. `picture()` drops and retakes `camera_lock_` around rendering instead of `lock_`, and it still relocks before rethrowing. `ExposureInFlight` and `latest_exposure` switch to a per-camera condition variable. The comments in the entry-point and control-plane files should say which lock guards what.

I considered relaxing the global lock piecemeal, for example dropping it around more of the copy paths. That would still leave the camera's fields guarded by the state lock, which is exactly what serialises unrelated cameras. One mutex per camera, with a fixed order of state lock then camera lock, is simpler to reason about.

`record_buffer_zeroed` probably still runs with `lock_` held on its path. So it takes `camera.mutex` briefly to read `reported_mem_length`, following that order, and it still reads `state_.settings.fast_frames` directly. Another counter gets touched from paths that may no longer hold the state lock, so I'm making it atomic: `bad_handle_calls`. The control plane should read it with `load()`.

For noise, `picture_request` marks the request noisy unless the pattern is `Pattern::Ramp`, and gives it a stream. Normally the stream comes from `next_noise_stream`: a hash of the seed and an atomically incremented draw count. The counter has to be atomic because it is now bumped after the state lock is released. Because the stream is part of the request, each exposure misses the prepared cache and renders fresh noise, which is intended. In fast mode, one picture is kept per readout setting, so I pin the stream to 0 and keep the cache useful. `vxsim_set_seed` resets the draw count so that a given seed replays the same sequence.

`fail_after` lets `fail_next` let that many calls through first. Those calls fall through to `fail_always` or to the camera, and the following call fails. It must be cleared in `reset`, in `vxsim_clear_script`, and whenever `fail_next` is re-armed. The same goes for the new `shared_open` flag and the noise seed and counter in `reset`.

Tests should pin down several things:
- Two cameras exposing at once overlap in wall time.
- A control-plane call completes while an exposure sleeps.
- The same seed yields identical noisy frames, and consecutive frames differ.
- Ramp frames stay noise-free.
- `fail_next` with `after` equal to 2 fails exactly the third call.
- Bad-handle calls are still counted.